On Windows, paths with non-ASCII characters break. A folder such as "Città" does not survive: the program database is not found or gets created in the wrong place, the chosen archive path is stored garbled, and file type checks, symlink resolution and the exclusive lock fail on those paths. Paths travel through the core and the CLI as UTF-8 text, and that should work the same on every system. A path that an older program stored in the ANSI code page should still be read. A path stored with forward slashes should be shown and saved in the system's own form, for example C:\Dati\a.mdb.

Today this file converts our std::string paths with plain constructors. TipoDi calls fs::symlink_status on fs::path(percorso). FineCollegamenti builds fs::path p(percorso) and hands p.string() back to TipoDi. BloccoEsclusivo asks std::filesystem::path(percorso_).wstring() for the name it gives CreateFileW. On POSIX all of this is harmless because the bytes pass through untouched. On Windows, an fs::path built from a narrow std::string reads it in the ANSI code page. Our strings are UTF-8, so "Città" turns into mojibake before any system call sees it. Going the other way, path::string() narrows back through the same code page and can throw or lose characters.

The fix is to keep exactly one conversion between our UTF-8 text and the system's path, and make every caller go through it. That means one function from text to path and one from path to text, declared in the header that already holds everything that differs between POSIX and Windows. On Windows the first uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that yields nothing, the text is not valid UTF-8, most likely a path an older program stored, so I decode it again with CP_ACP. The second uses WideCharToMultiByte with CP_UTF8 on path::native(). On POSIX both are identity wrappers, one around the plain path constructor and one around native(). I considered std::filesystem::u8path and u8string, but u8path is deprecated in C++20 and u8string returns std::u8string there. Neither covers the ANSI fallback, so explicit Win32 calls are clearer. I put the shared MultiByteToWideChar logic in a small helper in an anonymous namespace.

The ANSI fallback has edge cases. Pure ASCII is valid UTF-8, so it never falls back. Latin-1 bytes such as a lone 0xE0 fail strict UTF-8 and get decoded as ANSI, which is the intent. Empty input returns an empty path early, so an empty string never reaches the fallback as a false failure. If WideCharToMultiByte reports zero or less, I return an empty string and never size a buffer negatively.

I also want a third helper that shows a path the way the system writes it. It converts to a path, calls make_preferred, and converts back. On Windows C:/Dati/a.mdb becomes C:\Dati\a.mdb; elsewhere the text is unchanged. This gives stored and displayed archive paths one form, so a path another program saved with slashes compares equal to one the user picks.

The callers elsewhere need the same treatment. ContestoProgramma builds the program database path through the text-to-path helper. It runs the stored archive path through the system-form helper when reading parameters and when registering a choice, and it writes PercorsoDatabase.txt through a converted path. The command that prints Stato shows the archive in system form. FileSicuro keeps fs::path members instead of strings, so rename, copy and status never convert on their own, and the Quorvex path joins go through the helpers. In this file, FineCollegamenti and TipoDi exchange text only through the helpers, and BloccoEsclusivo passes the converted path's c_str() straight to CreateFileW. I still need to grep for any remaining fs::path(std::string) or .string() calls.

Tests should pin down a round trip of "Città" through both helpers, with the bytes unchanged on every platform. TipoDi should report a regular file for a file created under a UTF-8 directory name with accents, and FineCollegamenti should return the same text for a non-link. On Windows, a Latin-1 byte string should decode as ANSI rather than come back empty, and the system-form helper should turn C:/Dati/a.mdb into C:\Dati\a.mdb while leaving it untouched on POSIX. Empty input should give empty output from all three.